The hub soak bench gives unreliable results. Its web step switches the view mode, which the panel's own output clicks also affect, so a failed check says little. It also runs too rarely to exercise the web path much. The AUE sequence count should pick out audio lines by their text, not by the record's code field.

Today the soak loop clicks an output button every 2.5 seconds and refresh every eighth click. Every twelfth click it alternates the web page between mode-quad and mode-dual-pop, then waits up to 5000 ms for that button's aria-pressed to become true. The view mode is probably state the output clicks and refreshes also move, so a miss may just be a race with the panel and not a fault in the web path. I want a setting nothing else in the loop touches, so I use the key-lock toggle. Because it is a toggle, I track the state I expect from web_clicks parity and wait for aria-pressed to equal exactly "true" or "false". A check for true alone would pass on a stale page. With that isolation I can run it every fourth click. The device-side changes that stop replies to network queries being taken, and that keep ERR out of reports, should stop stray lines from disturbing this.

The counting pass skips any record whose code field is not "AUE". I now match on the line text beginning with "AUE", which is what the AUE00N comparison reads anyway. Whether the code field was unreliable still needs a look. The expected counter and the modulo-5 sequence stay the same.